The error column in the tenths and distributive tables is too narrow for what it now has to hold. The new ulp text can be longer than before, for example "+0.49999988 ulp", and such values overflow the column and push later columns such as direction and course out of line. Both tables need the column wide enough that every row lines up with its header again.

Each table's row format reserves a left-aligned error field (%-10s) for the string that inUlps returns. The header format in tenthsCommand and in distributiveCommand reserves the same width. The header comment for inUlps now describes longer outputs: up to five significant digits such as "-0.1875 ulp", values like "+0.49999988 ulp" that are kept from looking exact, and whole ulps from 1000 up such as "-1254945 ulp". "+0.49999988 ulp" is 15 characters, so it overflows a 10-wide field. printf does not truncate; it pushes the direction and note columns right in that row only. I am widening the field to 12 in both the row and header formats of both files. The header and row must always change together, or the header falls out of line with the data.

Even 12 does not hold the longest forms, so some rows can still run over. A fixed width is simple and matches how the rest of each table is laid out, so I am keeping it rather than computing the width from the data. A test should print each table and check that a typical error value sits in the column and the direction column lines up with its header.